Comparing pairs is slower than it needs to be, and the per-pair counts carry the same information twice: the six unordered pair tallies and the four composition values each sit beside the 4×4 pair matrix, and every counted site has to update both. The Tajima-Nei, Tamura 3-parameter, Tamura-Nei and LogDet distances also go through intermediate step records that nothing reports. I want counting to be cheaper per site and the counts held once, with every distance model giving the same values as before.

Today `PairCounts` holds `baseA`..`baseT` and `pairAC`..`pairGT` as separate fields next to `pairMatrix`. The counting code keeps them in step through two switch-style helpers, `Composition` and `PairCount`, and `AddClassifiedSite` adds the same weight to both `pairMatrix[y][x]` and the matching unordered pair field. In the distance code, `TajimaNeiTerms`, `Tamura3PTerms` and `TamuraNeiTerms` fill step structs (h, b, d; C, K1, K2, d; c1..c3, K1..K3, d), and each `...Distance` wrapper only takes `.d` and passes it to `Finished`. `LogDetTerms` does the same with its minors and determinant.

The unordered pair count is fully determined by the matrix: the sites where one sequence has x and the other y, in either order, are `pairMatrix[x][y] + pairMatrix[y][x]`. So I'll replace the six fields with a small const accessor on `PairCounts` that sums the two cells. I'll also turn the four composition scalars into `base[4]`, indexed by the existing `Base` enum, so the counting code can index by base code directly instead of switching. With that, `Composition` and `PairCount` go away, and the per-site work in `AddClassifiedSite` drops to the single matrix update. I prefer deriving the pairs over keeping both because a second store can drift and costs an extra write on every differing site. Building a separate pair table once after counting would only move that duplication.

Most sites in a real alignment are identical definite bases, so that is where the per-site cost matters. On the counting side I'll fold an identical site into one addition to a packed 64-bit sum, with a 12-bit field per base and a G+C field above them. A precomputed per-character step table supplies the increments, and the sum is emptied into the doubles before any field can overflow. The symbol table gains a `gc` flag so that table can be built. The `code` lambda must now set only `bases` and `baseCount` on its entries, so an ambiguity code's other fields stay as default-initialized. The matrix diagonal then counts identical sites, and the header comments should say so.

For the distances I'll inline the step structs into the `...Distance` functions as local constants. The arithmetic and the order of operations stay exactly as they are, because these are fixed decimal formulas whose results are compared textually in reports. The step types can then be deleted from the header, but I still need to check that nothing else, such as a debug dump or a test, reads them. Tajima-Nei reads its six pair values through the new accessor and its composition from `base[...]`. Tamura-Nei reads composition the same way.

One edge case: before, `pairAG` accumulated both orientations' weights interleaved in site order. Now the two matrix cells accumulate separately and are added at the end. With fractional ambiguity weights that can round differently in the last bit, so I want a test that checks the model distances on mixed ambiguous input against known report values. Zero composition values still reach `Div` as before, and I'm assuming `Div` handles a zero denominator the same way it always has.

Tests should pin down that every model gives unchanged output for pairs with and without ambiguity codes, and that the pair accessor is symmetric. They should also cover a sequence long enough to force the packed sum to be emptied at least once, so the overflow point is exercised, and check G+C and diagonal totals on such a sequence.